Full-page captures of tall pages sometimes come back with a white band at the bottom where the page is really coloured. It happens when the machine is busy: after the view grows to the page's full height, it keeps showing an earlier, shorter frame for a while, and the camera takes that. A picture drawn only in part is worse than none, because the tools trust it. Captures should hand back a page drawn all the way to its bottom. If that cannot happen in time, they should fail with a plain sentence and still report the page's problems.

Today, after a full page is measured and the view is resized, the camera waits a fixed `afterResize` of 700 ms. It then looks at the page every 200 ms until three looks agree, giving up after `maxLooks` of 15. The comment on that limit admits that software drawing of a 2,560 × 4,000 page needs far more than 350 ms. A fixed pause is a guess about the machine's speed. When every core is busy, the view can keep showing the old frame long enough that several looks agree on a picture whose lower part was never painted. Three identical looks do not prove the page was drawn. They only prove nothing changed.

Waiting longer would only move the guess, so I want a look that can tell for itself whether it is complete. The page always draws opaque. If the view's drawing surface is cleared to transparent behind the page, any pixel with alpha below 255 was not drawn yet. I'll add a static `PageCamera::whole(const QImage&)` that converts to premultiplied ARGB32 and scans for such pixels, treating a null image as not whole. The surface clearing has to be asked again before every look, since the engine may make its surface anew. I'll hold the surface through a `QPointer<QQuickWidget>`.

Wholeness alone could still race an early frame at the old height, so first I'll have the page report two of its own frames at the new height. That goes through script results matched by an id prefix while we are waiting for frames, and is handled on the next turn of the event loop. After that I look until two looks in a row are whole and the same. A page that never stops animating must not hang the capture, so after `maxLooks` (now 8) whole looks it is taken anyway. The `afterResize` limit becomes a `drawing` limit of 10 s by default. Once it runs out, the capture fails with `unfinishedDrawing()` rather than handing back a partial picture. Non-full-page pictures go through the same wait, and captures without a picture skip it.

The test fixture's roomy limits need a `drawing` value too; I'll give it `test::patient(20s)` beside the existing load and capture limits. The benchmark comment that says the camera waits before its first look becomes stale and should be reworded.

The main test has to reproduce the load. It spins one busy thread per hardware core, using a small guard object whose destructor stops and joins them even when an assertion returns early. It then runs twenty full-page captures of a 4,000-pixel page, two at a time as the tools do. A capture may fail, but only with the `unfinishedDrawing()` sentence and no image. Every picture returned must be 1280 × 4000 and blue in the bottom band across its width, and at least one must succeed.

A second test uses a page that updates a counter every animation frame and must still come back whole at 1280 × 1600 with blue at the bottom. A direct test of `whole` checks that an opaque image passes, one transparent corner fails, and a null image fails. In the failures test, a zero drawing limit on a page with a missing image must give the unfinished-drawing sentence and no picture, yet still report "Couldn’t load gone.png".